Drive C:'s kind (network or removable) is judged from the process's current working directory, not from the host folder that C: actually stands for. The two can differ, and then the emulated drive reports the wrong kind. The drive's kind should follow the folder chosen for C:.

Today GatherDriveC asks the FactSource for WorkingFolder(). On Linux that is getcwd, retried with a growing buffer. It then looks that path up in /proc/self/mountinfo to set drive_c_remote and drive_c_removable. The working directory is only a proxy for C:, and a wrong one whenever the drive is mapped elsewhere. The caller already knows which folder C: maps to, so the cleaner fix is to pass that absolute path into GatherHostFacts and down to GatherDriveC. Keeping a source hook that returns a different folder would not help. So WorkingFolder goes away from FactSource, LinuxFactSource and the test FixtureSource, along with the fixture's working_folder field.

The early return no longer needs to care about a missing folder. Only a missing mountinfo or an unmatched mount leaves the fallbacks. Every GatherHostFacts call site needs the new argument. The tests pass a fixed "/home/ann". The nothing-readable test no longer resets a working folder, yet it should still get the fallbacks. DriveCKinds should pin the kind to the given folder's mount.